Fizmo keeps no record of how a child does. A parent or teacher wants a results sheet, turned on from the command line. Each row should hold one question from when it is asked until it ends: what was asked, the answer, the digits typed, the wrong hits and the seconds taken. Today that progress is lost.

Right now the view tracks a question only as live state. It has the operands, the word-problem lines, m_strEntered and m_nDigitIndex, and the score changes on each hit. Once NextQuestion replaces a question, nothing about it is kept. So the view's header needs a hook on the view: a sink pointer, m_pQuestionLog, which stays null unless the app sets it; an OpenQuestion holding the start time, the digits entered and the wrong-hit count; BeginQuestionRecord and EndQuestionRecord taking a QuestionEnd; and a private NowMs that reads the window's monotonic clock. I keep the open question on the view rather than deriving it from m_strEntered, because m_strEntered isn't cleared on every path, and wrong hits aren't kept anywhere else.

There are several ends to handle. A question can be answered, lost to a game over, or stopped by Stop, by a restart, or by the window closing. A word-problem file can also run out, and that gets a row even when no question is open. On stage clear the open question is simply dropped, since it was never seen. NextQuestion must not begin a record once the problems are done. Tests should check that every question asked yields exactly one row, that a null log records nothing, that the seconds come from the monotonic clock, and that demo play writes no rows until a player takes over.